The event-drawing code and a few neighbouring files do not match what the project's formatter produces. Some calls run past the line limit, others are wrapped where they would fit, and one blank line is stray. Any later edit to these files therefore drags in unrelated reformatting. Bring them into line with the formatter without changing any behaviour, so future reviews show only real changes.

In the event-drawing file, the call to `p.drawText` in `drawEventList` packs its whole `QPoint` argument onto the first line, which runs well past the column limit. The `drawEventMarks` signature is split over three lines when its last parameters fit on two. The `setClipRect` call wraps its `QRect` in the middle of the argument list. None of this affects what gets drawn. I would rather run the formatter over the touched files than wrap them by hand, so the result is exactly what it will reproduce next time. The declaration of `drawEventMarks` in the header needs the same rewrap to stay consistent with the definition. The same pass catches similar long lines in the notes panel, the notes model, the events tools and the file writer.

One spot is worth more than whitespace. `TimeRuler::paintEvent` computes the same mapped point twice, once as `at` for the mark bands and again as `origin` for the ticks. I will compute it once as `origin` and use it for both. The value is the same, so the ruler paints the same. Since nothing should behave differently, the checks are that everything builds, the existing tests still pass, and a second formatter run leaves the files untouched.